Keyboard navigation in the wizard pages is broken. Tab skips around instead of following the page's layout. It stops on every radio button of an option group instead of entering the group once. A page shown again opens wherever the focus was last left, not at its first control. Keyboard users need a predictable order.

Today OrderFocusChain moves each template button to the end by calling setTabOrder against previousInFocusChain(). When that neighbour is a label or a frame, which take no focus, Qt ignores the call, so some buttons stay wherever they were. The page's controls follow creation order, so on FWRangeMVAHVA the digital-in group, created before txtIntTime, comes ahead of it. Show never resets focus, so a reshown page keeps the old focus widget. I want to rebuild the whole chain instead: collect the page's widgets that have a focus policy, in chain order, append the buttons, and link each pair. I also want to add FocusFirstControl, called from Show, which picks the first enabled, visible widget with TabFocus that is not a bar button. A page without one keeps the default button's focus.

For option groups, COptionButton should keep TabFocus only on the checked button, or on every button when none is checked. It has to refresh on buttonToggled and after each button is added. The header comment should document the creation-order rule. FWRangeMVAHVA must create m_DigitalInFunction after the integration-time spin box. Tests should check that Tab goes through the controls and then Back, Next, End, Cancel, even when labels sit between them. They should also check that a group takes one Tab stop on its checked button, and that a reshown page starts on its first control.